Running a menu item from the command line with --open only works for items the user could click right now. Hidden items whose catalogue entry has a working editor or view, such as MirrorManagement or the access-control editors, get refused. They should open, while unknown, disabled or action-less items stay refused. The refusal message should name the actual reason, so a mistyped name can be told apart from an item that cannot run now.

Today Choose calls CanChoose. CanChoose walks from the item up through each enclosing submenu and refuses with " is hidden or disabled" when any action is invisible or disabled. So --open is exactly as strict as the menu. That blocks hidden items whose editors work, and the single message blurs two different causes. I'll split the walk into a private helper, reachable(name, hiddenWithEntry, why). CanChoose keeps the strict behaviour and a new CanOpen relaxes it, with Choose switching to CanOpen.

Being hidden is excused only when FindViewEntry finds a catalogue entry for the item. Even then it applies only to items marked Hidden() in the design. An item hidden because of the module's mode, like SNMPConfigure1 outside local configuration mode, still refuses. A hidden action can't be trusted for its enabled state, so for hidden levels I use the design's Disabled() flag. A missing action counts as "does not exist". The messages become "does not exist", "is hidden", "is disabled" and "does nothing".

Tests should check CanChoose and Choose separately for each case:
- MirrorManagement, EthernetMaskInformation1 and Info: these run through Choose.
- TrapReceiver1, SNMPConfigure1, Exit, USMUserTable, Bridge1 and NoSuchItem: these are refused.
- The refusal text should be pinned for each reason.